The list window's "Print List" should print the columns the user chose for printing in that list's options, in the order they chose them. When the options never picked any column, it should print the columns the window shows rather than a blank page.

The list options store the print choice as keys "List2Item" plus a place number, one per slot up to ReportLayout::MaxSlots, under a section named after the list kind plus "List". listReportColumns already turns a vector of column-table indices into report columns, but nothing reads those stored keys yet. I am adding a small function that reads through a callback. That keeps it testable with a plain hash and lets the caller in the renderer wire it to readSetting. For each place, it parses the trimmed text as an int. Missing or unparsable values become 0, and other parsed values, including negatives like -1, pass through as stored for listReportColumns to handle.

"Never chosen" means no slot parsed to a positive index. In that case I return columnSet instead of a row of zeros. A unit test should check that the result has one entry per slot (25), that "4", "x" and "-1" map to 4, 0 and -1, and that all-empty input yields the shown columns.